A host may load a bank chunk and pick programs on one thread while another thread saves the bank or the current preset, with audio playing all the while. Nothing yet shows that a saved chunk is always whole in that situation. A bank taken mid-load could be half of one bank and half of another, and a preset could be a blend of two programs. Users would then save sessions that never existed. What is wanted is a guarantee, held by a stress test, that every bank saved is exactly one that was loaded and every preset is exactly one loaded program.

The existing concurrency tests cover the audio, automation and editor threads together, and a menu storm from three threads. None of them crosses the chunk paths, effSetChunk against effGetChunk, or program selection against a preset save. A torn save is silent: the host writes it to disk and the damage shows up only later. So I want a test that fails if either save path can observe a load half done.

The bank layout is parameter records first, 83 of 36 bytes ending at offset 2988, then 128 program records of 356 bytes. I take the fresh instance's bank as bankA and derive bankB from it by writing 0.125f at offset 24 inside every seventh program record, keeping each write within the chunk's size. The two banks then differ in records spread through the whole program area, so most mixtures of A's bytes with B's match neither. From both banks I collect every 356-byte program slice into a set. A preset taken through chunkOf with the second argument 1 must equal one of those slices byte for byte. Byte comparison is stricter than comparing parameters and also catches a name or flag that comes out torn.

One thread alternates between loading A and B and then selects a random program, using mt19937 with seed 7 so runs repeat. A second thread saves the bank and the preset in a loop. The audio thread renders 256-frame blocks with note 38 on every eighth block, so the engine stays busy. After stressDuration all three threads join. I require more than 10 loads and more than 10 saves, so the test cannot pass vacuously, and zero mixtures.

One assumption needs confirming before I trust the result. The test expects a bank saved after a program change to still equal bankA or bankB exactly. That only holds if neither the parameter records at the front nor any other part of the bank chunk follows the selected program, and I should check that in the chunk code. If the test does find mixtures, the get and set chunk paths probably need to take one consistent snapshot, and program selection must not land halfway through a preset save. How to guard that still needs a look in the plugin's chunk handling.